The session's cached check numbering (current check number, routing number, account number, prefix and suffix) is a set of plain public fields. Any code, including the tests, can overwrite them, so the cache can drift from what the account row holds. Saving from the check setup window also does not reliably hand the new numbering to the session straight away. I want the session to own these values and expose them read-only. After Update in check setup, the session should show the new numbering at once.

Today the tests reach into `a.session.currentCheckNo` and assign to it. In this file the unusable-number test stores "unchanged" after writing the bad value into T100, then checks that the field still reads "unchanged". The eighteen-digit test reads the field after taking the last number. Other suites do the same, and their SetUp methods seed `currentCheckNo`, `routingNumber` and `accountNumber` by hand to imitate what the main window caches. That imitation is the weak point: the tests pass whether or not the real code keeps the cache in step with the database.

I am turning the fields into read-only accessors on the session. Tests that need a particular cached value go through the fixture, `cacheCurrentCheckNo`, and every read becomes `currentCheckNo()`. I could keep public setters on the session, but that would leave the same easy way to make the cache disagree with the row. In the unusable-number test I seed the cache with "777" before the update that writes the unusable value into T100, not after it. The helper probably touches account state as well, and seeding first keeps the `before` snapshot equal to the row the test itself wrote. The assertion then becomes that a refused take leaves the cache at "777".

The other suites need the same rewrite: CheckImport, the entry window, blank checks, and the main window and menu tests. The check setup window needs a new test that clicks Update and then checks all five session values, which pins down the immediate refresh.